The converter forms rows for each stretch of the log on several threads and then writes them in log order. Today a stretch is written piece by piece, with one write for every change of target file. When main and event rows alternate, that means a great many tiny writes. I want each stretch to reach each file in as few writes as possible. What the files hold must not change. A failed error-file open must still stop the run at its own line. The diff file must still copy the main file from the matching run on. Rewriting outputs must keep the user's modes and links.

At present the stretch buffer keeps one shared string plus a list of pieces. Each piece records a target, a start and a size, and two neighbouring pieces merge only when they share a target. Opening the diff file and opening the error file are pseudo-targets with no text, and they sit in that same list. The stretch writer walks the pieces in order. Each piece becomes one Write on its file or one fwrite to the console, and the two pseudo-targets open their files where they fall. So when rows alternate between main and event, or main and import, a stretch breaks into pieces about one row long, and every row costs its own write call.

The bytes that go into each file are independent of the other files. The only real ordering rule is against the two openings. When the diff opens, main must have received exactly the rows before the matching header, because from then on main copies itself into the diff. When the error file cannot be made, every row logged before that line must already be written and nothing after it. My plan is to keep one growing string per target and record, at each opening, how much of every target's text comes before it. The writer then flushes every target up to those sizes, performs the opening, and at the end flushes up to the final sizes. I could keep the pieces and simply merge them better, but interleaved targets would still never merge. I could also open both files up front, but the diff exists only after a matching run, and the error file only after a first error.

There are several edge cases. An opening can come first in a stretch, with nothing before it, and then no write may happen for an empty slice. A stretch can hold both openings, the diff and then the errors. The error header text is added to the error target right after its opening, so it has to land after the open and not before. When the error open fails, the writer still returns early with ">Error: Cannot open error file", and only the text before that line is flushed. The rest of the flush needs a look after the loop, so that the remaining text goes out once up to the end sizes.

The program tests should pin all of this from outside. For the error file, I make a folder where the error file's name should be, place a bad-CRC page after a few hundred mixed pages, and expect exit code 19 and the message. The main .tmp file and the event file should then hold exactly the expected rows whose Record lies before the bad page. The test should require more than 1000 main rows so that several stretches and threads are involved, and the last main Record should be the last one before that page.

For the diff, I set a state file naming the second run's start and compare bytes. The diff should equal the main header followed by main's text from the row at 2024-05-18 06:15:00 onward. That text should be over 500000 bytes, so the copy crosses many writer chunks.

Because the writes now go out in bigger blocks, I also want to pin that a second conversion keeps what the user did to the output files. A chmod to 0600 should survive, a symlink should still be a link with its target rewritten, and a hard link should see the new content without the appended junk. Whether the current file replacement already does this still needs a check. Alongside these, unit tests for the output files should confirm that a write failing on a writer thread shows up at Close, including on a file fed by a copy.